When a stop is requested while a delivery is still waiting for a session, the delivery still goes ahead and tries to send the message. Once a stop is in effect, a delivery that has not yet started should send nothing and report itself as stopped, so an exit is not held up by new sending work.

Today Deliver fills in messageId, upstream and retry on the outcome and then goes straight into the try block to send. It only reads request.settings.control after the attempt, setting stopped when the message was not relayed and control reports Stopped(). So a request that sat waiting for a session through an exit still makes a full attempt first, and that attempt probably fails or stalls against a connection that is going away, before it gets reported as stopped.

I'll move the control lookup to the top and return early with stopped set when Stopped() is already true. That way no sending starts at all, which is better than relying on the attempt to fail. The check after the attempt stays as it is, since a stop can still arrive mid-send. Callers that read stopped probably already treat it as a reason to keep or requeue the message, but that still needs a look. A test should request a stop before calling Deliver and then assert that stopped is true, relayed is false, failedWithError is not set, and messageId is still copied onto the outcome.